The batch command processes its input pictures strictly one after another, so a long list of large photos takes far longer than it needs to on a machine with several cores. I want it to work on several pictures at once. By default it should use as many as there are cores, and `--jobs N` / `-j N` should let the user choose any number from 1 to 1024. The files it writes and the lines it reports must be the same as a one-at-a-time run. That includes failures reported in input order and the same outcome when two inputs share an output name. The progress line on a terminal should stay accurate.

Today runBatch walks options.inputs in order. For each input it calls processPicture, records the identity of the output it wrote in a set so a later input with the same output name is refused, and on a terminal prints an "i/n name" progress line before each file. Because everything happens in one loop, the order of the report lines, the replacement rules and the duplicate-output check all follow from input order without any extra work. Running jobs in parallel breaks that. I have to keep a per-input record instead: the chosen output, its identity, a failure message (empty meaning written), and a finished flag. Reports then go out for inputs in order, only once every earlier one is finished.

The duplicate-output rule needs the most care. The one-job run refuses a second input only when an earlier one was actually written to that name. If the earlier one failed, the later one is written. So I keep "written" as before and add a multiset "writing" for outputs in flight. An input whose output identity is being written by an earlier job must wait for that job to finish, because only then is it known whether it is refused or written. The test pins this down: a/twice.bmp is not a picture, b/twice.bmp must win, and c/twice.bmp must be reported.

Memory is the other limit. Several jobs at once on large pictures could use much more memory than the machine has, so each picture should be admitted with its pixel count. I want to estimate that cheaply from the file header instead of decoding the picture. That gives a probe that returns width times height for the BMP and JPEG files the readers accept, and 0 for anything unreadable. A refused file may get any estimate, since the reader will fail it anyway. The test compares the probe with readPicture over the bmpsuite g and q folders and the JPEG samples, requires more than 50 pictures compared, and checks a missing path gives 0. The scheduling itself lives in a separate parallel-run helper, with runBatch supplying the count and the job number, and defaultJobs() when options.jobs is 0.

Argument parsing gets a parseJobs that accepts only plain decimal 1 to 1024. It rejects empty strings, 0, signs, trailing junk and overflow-sized numbers. "-j x", "--jobs 0", "--jobs=1025" and a dangling "-j" must all exit with the usage. Both "-j 3" and "--jobs=3" must reach BatchOptions::jobs, and defaultJobs() must be at least 1.

Progress changes meaning. With jobs overlapping, "i/n" before a file no longer tells how far the run is. I'll count finished files instead and redraw when a file starts and when it ends. With one job and a missing second input, the terminal sequence becomes "0/2 input", "1/2 input", "1/2 gone", then the wiped error line, then "2/2 gone" and a final wipe. The existing progress test is pinned to --jobs 1 so the sequence is deterministic.

The main test runs the same mixed list with --jobs 1, 2 and 3. The list includes BMP and JPEG inputs, a missing file, a JPEG with no SOF marker and the twice.bmp trio. Every run must exit 1 and write seven files with identical bytes. The standard error must match the one-job run once the output directory path is renamed.